Every read of the Dock calls synchronize() on the plist-backed domain, and each call re-reads and re-parses the whole file even when nothing has changed. Skip that repeated work when the file is untouched. Rewrites of the file must still be picked up, and unflushed values must still be dropped.

Right now synchronize() always rereads the file and throws away values set since the last flush(). That is correct but wasteful, because every read of the Dock synchronises first. I want to record a cheap fingerprint of the file when it is loaded: whether it exists, device, inode, size, and modification time down to the nanosecond. Later I compare that fingerprint instead of parsing. Size alone is not enough. A same-size rewrite, such as "left" becoming "rite", would be missed. The inode and device catch a file replaced through rename, as QSaveFile does, and the nanosecond mtime catches a rewrite in place. I will use a struct with a defaulted operator== and keep the parse in a private reload() helper.

The skip only applies when nothing has been set since the load, so I track m_changedSinceLoad. This keeps the documented rule that unflushed values are dropped even though the file has not changed. flush() probably needs to refresh the stored state, or to clear it so the next synchronize() rereads. Otherwise a later synchronize() would see a changed file and reparse for no reason. Either way, after a flush followed by synchronize() the flushed values must be visible. Tests should cover an in-place same-size rewrite, a replacement by a new file of the same size, and flush followed by synchronize, including a value set but never flushed.